In the earlier release there is no record of how long each application is in use. The dialog layer is gaining usage timing, and application switching needs the same, so the earlier release can report which applications people actually spend time in.

change_application is the single place where the session moves from the current application to next. It tears down the roles, and later it sets app mods and, when `runs` is true, handles drafting, but it records no usage anywhere. In the dialog code I am adding timing around MACRO_dialog_begin and MACRO_dialog_end, behind `if constexpr (kvui::earlier_release)`. Application usage belongs here too, because every switch goes through this function. I place the call after the role suspend/resume exits and before APP_set_app_mods, and guard it the same way so other builds compile it out.

I pass next.name and `!runs`, leaving the third argument false. How MACRO_stats_set_application reads those flags still needs a look in macro_stats. A test should check that switching twice charges time to the first application and then starts timing the second. It should also check that a non-earlier build records nothing.